When a build produces an installer that its own reader cannot read back, for example because the chosen stub carries an archive marker of its own and hides the package, the failure must be reported as a verification failure, not as success. No output may be left behind: no partial file, and no older output of the same name that would look like a fresh build. Turning verification off should still allow the build.

The case I need to pin down is a stub that hides the package. The stub starts with "MZ" padding, then an archive signature and a block header, then a block too short to walk. The reader stops on that short block and sees no entries, so the built file is useless even though writing it raised no error. I still need to check whether the verify pass treats "no entries" as a failure and what it does with the file afterwards. Rejecting stubs that contain a marker before the build is an option, but it covers only this one cause. Verifying after the write catches anything that makes the output unreadable, so I keep that as the single check and make its failure path complete.

The important edge case is an older Setup.exe left from an earlier build. If the new write goes to a ".partial" file and is renamed only on success, a failed verify could leave the old file in place, and it would look like a fresh build. An installer that installs nothing is worse than none, so both the partial file and the old output must be gone. The test should check the verify exit code, the "verification failed" text on stderr, that neither file exists, and that the same stub builds with exit code 0 and leaves Setup.exe in place when verify is off.